Narrowing a script value from double to float is undefined behaviour when the value lies beyond the float range. That happens today in the value serializer and in the 64-bit sample decoder. The one guarded helper that exists also rounds wrongly: every out-of-range value goes to infinity, when an IEEE conversion would give FLT_MAX for values just above it. We want one shared narrowing that matches IEEE rounding with no undefined behaviour.

The math code has a private to_float that sends anything with fabs above FLT_MAX to a signed infinity. That is wrong for values between FLT_MAX and FLT_MAX plus half of its last step, because round-to-nearest brings those back to FLT_MAX. Two other places do a plain static_cast<float>: append_value in the serializer and the 8-byte branch of decode. Both are undefined for large doubles. So I'm moving the helper into the conversion header next to to_cell_index, correcting the rounding boundary, and calling it from all three places. The private copy goes away.

The overflow point is 0x1.ffffffp127, and a value exactly on it rounds to infinity, since the tie goes to even. I compare with >= there. NaN fails the fabs test and reaches the cast, which is fine, and so do tiny values. The test should pin both sides of the boundary, both signs, infinity, NaN and underflow to zero.